The ranking-scene test checks the last row's slide-in only twice: once at frame 10 and once at frame 20. A row that overshoots its resting x, or moves unevenly between those checks, would still pass. The test should pin the slide on every frame so such regressions get caught.

Right now the test takes row 24 and confirms it starts sliding at -720. It then runs ten frames and expects -480, runs ten more, and expects -240 with the row scrolling at y -236. Only these sampled endpoints are checked. An implementation that jumped, eased, or overshot past -240 and snapped back before frame 20 would go unnoticed. The same spirit shows in the sibling tests, which now check the rail on every frame instead of only after a block of frames.

I'll step one frame at a time for 20 frames. On each frame I expect x near -720 + 24·f, within a small tolerance because the value is float. I'll also assert x never exceeds -240 and keep the exact -480 check at frame 10. Each failure message but the -480 check's names the frame. The closing checks for -240, ROW_SCROLLING and y stay as they are, and so does the run on to frame 62.